The view helpers NoiseLayer and ViewNoise now live with the other views, not under the main screen, and the memory monitor's enabled query is being renamed to memoryMonitorEnabled to match the project's descriptive accessor names. The main-screen tests still include the old header paths and call the old name, so they need updating. Separately, the window's gesture operations (tri-view, two-finger browser drag, three-finger drag began/ended, two-finger swipes) are not tested for what they post. A regression could drop a notification or lose the tap location without anything failing.

The main-screen test file includes NoiseLayer.h and ViewNoise.h from the mainscreen directory. The memory monitor test checks its state through isEnabled() before and after two calls to start(). Both no longer fit: the two headers belong under views, and the monitor's query is being renamed to memoryMonitorEnabled(). Other suites are getting the same kind of renames, such as isLauncherVisible, isEditingLauncher and setSelectedWebTagsString. I'll update the include paths and the two assertions. Their meaning stays the same: the monitor is not enabled at first, and it is enabled once started.

The larger gap is MyWindow's gesture operations. triViewAction, twoFingerBrowserDrag, threeFingerDragActionBegan, threeFingerDragActionEnded, twoSwipeLeft and twoSwipeRight each post a notification. Nothing here checks that each one posts its own notification, or that the drag ones carry the place of the last touch. I would rather have one table-driven test than six near-copies. Each case holds the notification name, a pointer to a MyWindow member function, and the text the observer should record. The loop calls the operation through the member pointer, and SCOPED_TRACE on the notification name shows which case failed.

For the drags to have a location, the window needs a real touch first. I build the window at 768 by 1024 and add a full-size View so the tap lands on something. I tap once at 30,40 with the TouchSynthesizer, under VirtualTime as the other window tests do. The observer reads the sender as a Dictionary. If one is there, it records the integer x and y. If not, it records "no sender". So the two-finger and three-finger drags should give "30,40", and the tri-view and swipe operations should give "no sender". I should check in MyWindow that the drag payload really uses "x" and "y" keys stored as reals. That is how the observer reads them, and a different key name would throw from at(), not fail cleanly.

Each iteration builds a fresh vector and its own observer token. The token goes out of scope at the end of the iteration, so the observer probably stops listening then. This keeps one case's post from leaking into the next case's record. Comparing against a one-element vector also checks that the operation posts exactly once, not zero or two times. This matters for the began and ended pair, which should not echo each other.

So the test pins down three things. Every gesture operation reaches its own notification. Only the drag notifications carry a sender, and it holds the last tap's coordinates. Each call posts once. The renamed monitor accessor keeps its before-and-after behaviour around start().